Removing rows from the result list can't be undone today. One stray Delete throws away rows that may have taken a long scan to find. The only way back is to search again. We need an undo (Ctrl+Z) that puts the most recently removed rows back. Each row should return to its old position with every cell intact, in both file and folder listings, and the totals should read exactly as they did before the removal. If the table has changed so much that the old positions no longer exist, or nothing was removed, undo should change nothing.

Today remove_rows drops the chosen rows from the catalogue's table and subtracts their bytes and seconds from the totals. The subtraction is clamped so the totals stop at zero. That clamp already has a test, and it is why undo can't simply add the removed rows' shares back on. If a total was floored at 0, adding the shares back gives 0 plus the share, not the original value. So the Removal that remove_rows returns needs to carry the totals as they stood before the removal, along with the rows and their cells. restore_rows can then put the totals back as a whole instead of recomputing them. The Removal also has to record the original row indices in ascending order, and a test can check that removal.rows equals what was asked for.

To reinsert, I'll go through the saved rows in ascending order of their original index and insert each one at that index. Earlier rows are already back in place by the time each later one goes in, so a run like {1, 2} or a scattered set like {0, 2, 4} lands correctly. The same holds when the first row, the last row, or every row was removed. restore_rows returns a bool. It returns false and leaves everything unchanged when the Removal is empty, or when an index can no longer be reached because the table was emptied in the meantime. This check has to happen before any insertion, so a refusal never leaves rows half-inserted.

On the window side, a Ctrl+Z shortcut goes through the model's undo_removal. The returned rows are mapped to view rows and selected again, and the first of them is made current and scrolled into view. Undo is ignored while a search is running. The model probably holds only the last Removal and has to drop it whenever the table is rebuilt. I still need to check that part.

The tests should cover both folder mode and file mode. For each case of removed rows, the restored table should match the untouched table cell for cell in every column, and status_line should match too. Another test takes a catalogue whose bytes total was forced below the sum of its rows and includes a row with malformed cells. Removing both rows floors the bytes total at zero, and after restore the totals must equal the earlier values exactly, with the names back in their order. Finally, an empty removal must be refused, and so must one restored into a table that was emptied in the meantime, with both the row count and the totals left alone.